The clock app icon looks blurry on HiDPI screens. When it is painted at a size with no prerendered picture, it is drawn at the logical size and scaled up rather than rendered at the device's pixels. It should be as sharp as the other pictures. A picture that cannot be drawn should come back as a clear image of the requested size, and the program should keep running.

Today the icon engine's paint falls back to RenderInto, which builds a QSvgRenderer and renders straight into the caller's painter over the logical square. On a surface with a device pixel ratio of 2, the result is no better than the logical size allows. The dialog pictures code already handles this correctly. It makes a transparent image at the logical size times the ratio, renders the SVG into it, then tags it with the ratio. The icon code and the dialog code each carry their own copy of the render-into-transparent-image steps. I'll move those steps into a shared RenderSvg(path, QSize pixels) in resources/svg_rendering.h, and have both callers use it. paint then reads devicePixelRatioF from painter->device(), renders at the square's size times that ratio, sets the ratio on the image and draws it into the square.

For tests, I'll paint the icon on a 2x image at 24 and 32, reset the ratio, and expect exactly the same pixels as ClockAppImage at double the side. I'll also check that RenderSvg given a missing resource path returns an image of the requested size, such as 20 by 30, with every pixel fully transparent, so a bad path means an empty picture and not a crash or an empty QImage.